Reading the RandR display state is slow on machines with many outputs and CRTCs. Each snapshot makes one blocking request to the X server per CRTC and per output, plus one for the primary output and one for each connected output's EDID. Every request waits for its reply before the next is sent, so the cost grows with the number of outputs. Over a remote or busy X connection this makes enumerating displays noticeably slow. The snapshot should cost a single round trip however many outputs and CRTCs there are. Its contents must stay exactly as they are today.

Right now `readSnapshot` does its work through Xlib's RandR wrappers. `readCrtcs` calls `XRRGetCrtcInfo` for each CRTC. The output loop calls `XRRGetOutputInfo` for each output. When the server supports it, `XRRGetOutputPrimary` fetches the primary output. `readEdid` calls `XRRGetOutputProperty` for every output that ends up connected. Each of these sends a request and blocks on its reply, so a snapshot costs one round trip per CRTC plus one or two per output. That latency is the problem. None of the requests depend on each other's answers, only on the ids and `configTimestamp` already held in `XRRScreenResources`.

Xlib can't pipeline these calls, but XCB can: it hands back a cookie straight away and blocks only when the reply is asked for. The connection already exposes its XCB side through `connection.xcb()`, and the display-system code already has an `awaitReply` helper that frees the error and returns a null reply on failure. I'll move that helper into a shared `xcb_reply.h` so both files use it. Then a `sendReads` step issues every CRTC info, output info, EDID property and primary-output request before any reply is read. The existing code follows later and collects the replies in order. I'm keeping `providerNames` on Xlib. It's a separate, smaller cost and out of scope here.

One behaviour has to shift. Today the EDID is fetched only for connected outputs, but whether an output is connected is known only from its output-info reply. So the EDID has to be requested for every output up front. For an output with no monitor, the property is simply absent and the reply is a few bytes. That's far cheaper than a second round trip. `monitorRecord` still gets the EDID only when `out.connected`, so the result doesn't change. The length stays capped by `maxEdidLongs`, and the type check becomes `XCB_ATOM_INTEGER` with format 8.

The edge cases are about draining cookies. Every cookie I send must have its reply collected, even when I no longer care about it, or the replies sit unclaimed on the connection. So in the output loop I'll await the EDID reply before the `if (!info) continue`, not after it. `readCrtcs` already awaits each CRTC cookie before checking for null. The primary-output request goes only into an optional, sent only when `hasPrimaryOutput()` is true, and is awaited only if present. The EDID atom must be interned with `XInternAtom` before the batch. That way no Xlib round trip for it lands in the middle, and Xlib keeps it from then on. Output names, mode lists and CRTC output lists now come from the XCB accessors instead of struct fields. Connection state is compared against `XCB_RANDR_CONNECTION_CONNECTED`.

Other things to update: the `OutputInfoDeleter` and `CrtcInfoDeleter` wrappers go away. The doc comment on `readSnapshot` in the header should say the reads take one request per CRTC, two per output and one for the primary output, all in one round trip, followed by the providers' names. It's probably worth checking whether the `XFreeDeleter` and the `XA_INTEGER` include still have users here.

A test should pin down that snapshots don't change. Same CRTC modes, positions and output lists; same output names, mode records, connected flags and primary output. Connected outputs must still carry their EDID-derived monitor records, and disconnected ones must have none. An output whose info request fails should still be skipped, without leaving later replies out of step. If the test harness can count round trips or block waits on the connection, asserting a constant count regardless of how many outputs there are would guard against someone reintroducing per-output synchronous calls.